The new solver equations need two things that row elements cannot give them today. They need the class mark of each value entry of a row element (marked, or the dependency kind found by classification), and they need a scalar variable's column in the current problem. Row elements also start out with no value entries, even though every row element has at least column 0.

Right now DAESRowElement is default-constructed, so its ExpressionADVariable base gets whatever default size it has. It does not override ColumnClass, and DAESScalar does not override SolverIndex. The solver equation code walks row elements to register variables and evaluate derivatives. It probably asks each element, through the ExpressionADVariable interface, which class its entries fall in and where a scalar sits in the problem. I'll make the protected constructor pass 1 to the base, so each element holds one entry (column 0) until a wider row sizes it. ColumnClass(i, …) then returns Marker(i) for a valid index and 0 for a negative index. That keeps the mark lookup in one place instead of reimplementing it per subclass, and it guards the unsigned cast.

On DAESScalar I'll declare SolverIndex as the 0-based column in the current problem, or -1 when there is none. Its body, and a check that Marker handles index 0 on a fresh element, still need a look. Tests should cover three cases: -1 for a variable outside the problem, the right column for one inside it, and ColumnClass returning 0 for a negative index.